When the interface language is switched while the app is running, the history sidebar keeps showing its old language. The title, the search field's placeholder, the accessible names of the search field and the list, the New Review button, and the empty-state message stay as they were until the app restarts. The row times and badges are drawn in the interface language, but they also don't refresh. The sidebar should follow a language change at once, like the rest of the window is starting to. Otherwise users see mixed-language chrome and screen readers announce stale names.

Today every user-visible string in the sidebar is fixed when the constructor runs. It is computed once through L::text. The title label gets it at creation. The search field's placeholder is set, and its accessible name is copied from that placeholder. The New Review button receives its caption in its constructor, and the list's accessible name is set once. Nothing in the sidebar reacts to QEvent::LanguageChange, so nothing is ever set a second time. The empty-state texts are chosen inside showEmptyState depending on whether a search is active, and that function is only called when records are set.

The cure is to make these strings re-appliable. Other views in this round, ReviewResultsView and the submission wizard, keep a LanguageTexts member. Through it, a widget is registered with a Chinese/English pair via text(), or with a setter lambda via bind(), and changeEvent calls retranslate(). I'll follow the same pattern here so the views stay uniform, rather than writing a bespoke retranslateUi that repeats every string.

The plain label and the button fit the text() pair form. They are created with an empty string and registered right away. The search field needs bind(), because two properties change together and the accessible name derives from the placeholder, so the order inside the lambda matters. The list's accessible name also goes through bind(). I'll capture the widget pointer in each lambda rather than `this`, which keeps the lambdas tied to the widget they touch.

The empty state is the tricky part, because which message it shows depends on the searching flag. I'll remember the last flag in a member, m_emptySearching, and set it at the top of showEmptyState. On a language change, if the stacked body currently shows the empty page, I re-run showEmptyState with the saved flag. I don't touch it when the list is showing, since the next setRecords will choose the right text anyway. The rows themselves are painted by HistoryRowDelegate. Their data doesn't change, so repainting the list viewport is enough, and there is no need to reset the model. I also need to check that m_emptySearching is declared in the header with a sane default, alongside the LanguageTexts member and the changeEvent override. The source file also needs the QEvent include.

A test should switch the language and send a LanguageChange event, then check several things. The title, button text, placeholder and both accessible names should come out in the new language. The empty page should show the searching or non-searching variant that matches the state before the switch. It is also worth checking that sending the event while the list is visible leaves the body on the list page.